The profile charts and their readouts each work out sample times and the nearest sample for a cursor position on their own, with small differences in float/double handling, operation order and rounding. At edge and halfway positions, the depth readout can then disagree with the cursor and the other readouts. All of them should share one definition of the sample time axis.

Right now DepthReadoutSample bounds x by a float of count * 100.0 / 3. It picks the sample with std::nearbyint(3.0 * x / 100 - 1), which sends halves to the even neighbour. The saturation readout does the same job as x / 100.0 * 3 - 1, which can differ in the last bit. ChartView rounds with std::lround, and the air and phys readouts bound through AirReadoutLimit. The same x can therefore land on different samples in different readouts. The cure is to make the depth readout call the shared LastSampleTime(count) and NearestSample(x), as the other charts will, so no local copy of the formula survives. This file probably needs the shared axis header included as well.

I keep the existing guards. A count of 0 returns empty. A negative nearest clamps to 0. The std::min against count - 1 stays because single-precision x can sit a hair past the last sample's time. A test should check that x exactly at LastSampleTime(count) gives count - 1 and that anything beyond it gives nothing. It should also check that the depth readout, the saturation readout and ChartView pick the same sample for the same x, including at halfway points.